One unknown sample far outside the calibrated range sets the calibration plot's axes, which squashes the standards and the curve into a corner. The plot should be scaled to what matters. Unknowns outside that area should still be shown, at its edge with their value.

At present the plot's extent comes from whatever data is drawn, so one wild unknown stretches the axes. The header now describes a window that the axes must show, grown point by point. Its implementation belongs in this file next to ListTable. vTake ignores any point whose x or y is not finite or fails bIsUsable, so a sentinel or NaN cannot blow the window open. On the first usable point it collapses the window to that point and clears m_bEmpty. Each later point only widens the min and max. bContains returns false while the window is empty, and is otherwise an inclusive test on all four bounds. I need cmath for std::isfinite.

Other code has to fill the window from the standards and curve. It should probably leave out the unknowns that lie outside, and the SVG writer has to clip to the window and draw arrows. The tick test now feeds the window explicitly. Further tests should check that unusable points are skipped, that a point on the boundary counts as contained, and that an empty window contains nothing.